When a poll cannot connect, the log only says that the connection failed, plus at most a generic device word, and the poll's outcome carries no reason at all. Someone reading the log or the poll result cannot tell an unknown host from a refused port, an unreachable network or a timeout. The failure line should name the host or address and, for a timeout, how long was waited, and the outcome should carry that same text. The mailer's view should also follow dialling, redialling and connecting. A poll's result should say whether files were sent and which files arrived.

Today `TMailerCall::Dial` handles a device that never reaches `Connected` in a single block. If the state waiter has a reason, it logs the `ReasonLine` for it and sets `deviceUnavailable_`. It then checks a TCP device for a TLS failure string, logs `MSG_ConnectFailed`, and returns `Ended(TPollEnd::ConnectFailed)` with `Reason` left empty. The TCP device gives the caller very little to work with. `ConnectWithin` returns a bool and drops errno, so a refused port and a connect that ran past its deadline both end as a bare `ConnectFailed` event. An unknown host raises `InvalidRemote`, the same event as a port outside 1 to 65535. The detail the operator needs is lost inside the device.

My plan is for the TCP device to keep why its last connect failed: none, host not found, refused, timed out or unreachable. It resets this at the start of every connect and makes it readable under the state lock, the same way `TlsFailure` already is. `ConnectWithin` now returns the error, and a wait that passes the deadline counts as `ETIMEDOUT`. I could add new `TQLDeviceEvent` values instead. That would widen the event set every device shares for something only TCP can tell, so I follow the existing `dynamic_cast<TQLTCP*>` pattern the TLS check already uses.

On the mailer side I move the failure logging into its own member, `LogConnectFailure`. It logs one line and returns the same text through `TMailerLog::Text`, and `Dial` stores that text, converted to UTF-8, in `outcome.Reason`. The order of the checks matters. A TLS failure string comes first, because the TCP connect did succeed in that case. Next comes the TCP reason: host not found, logged under "IREM" with `Remote()`; refused and unreachable, logged under "FAIL" with `Description()`; and a timeout, logged under "TOUT" with `Description()` and `options_.ConnectTimeout` in whole seconds. When the TCP reason is `None`, as for a bad port or any modem, the device's own event is used through `ReasonLine` as before. With no event at all, the text is `MSG_ConnectFailed` and nothing extra is logged, since `MSG_ConnectFailed` is logged anyway. `deviceUnavailable_` now compares the optional reason directly, so a missing reason leaves it false. The new message keys will probably need entries wherever the mailer's messages are defined, and that still needs a look.

The view gets hooks at the natural points. `Redialling` is called with the wait before the redial pause. `Dialling` gets the modem line, or "TCP/IP" for a TCP connection. `Connected` is called at the start of `Run`. For the whole of `Dial`, the view is given the device's log so it can switch it. That has to be undone on every return path, including the stop, the certificate refusal and the normal end. A small guard whose destructor passes `nullptr` is the least fragile way to cover all of them. All of these calls must tolerate a null `view_`.

`Run` also fills the new outcome fields: `FilesSent` from `session.FilesSent() > 0`, and `Received` from `session.Received()`, in arrival order. `Reason` for `ConnectFailed` now has a documented meaning in the header.

For tests, the TCP device cases should pin the failure kind for each case. A refused port gives refused and an unknown host gives host not found, while port 0 and a port above 65535 stay `None`. The hanging-listener case gives timed out. A failed connect followed by a successful one must read `None` again, so a stale reason never survives. At the mailer level, a poll to a closed port should come back `ConnectFailed` with a `Reason` that matches the logged refused line.